The test suites have collected cases that add setup and platform-specific detail without enough value, and maintainers want them trimmed. In the remote-control tests, the scenario where a crashed copy left a lock file and a bound, never-listened socket should go, keeping the suite simpler and more portable.

Today crashLeftoversDoNotBlock builds a fake leftover by hand. It writes a ".lock" file beside LocalSocketRemoteControl::socketPath(title()) holding the pid 2147483646 and a name. It then creates a socket file with raw ::socket, ::bind and ::close calls on the sockaddr_un from address(), and expects a fresh server's listen(title()) to return Listen::Listening. The test leans on POSIX socket calls and on that pid not belonging to a live process, so it is more fragile than the tests around it. Other suites are being pruned in the same way, and I am dropping this case rather than rewriting it.

After removing it, I need to check whether address() and the socket and unistd includes are still used by other cases in this file. If nothing uses them, they should go too, or they will leave unused-function warnings. The neighbouring tests, such as silentSenderIsDropped, stay as they are. Stale-leftover recovery in listen() would then lose this direct check. I still need to look at whether another test covers it, and decide explicitly if that gap is acceptable.